When no user ID is given for a SQL Server login, the sign-in quietly takes the database user and password from the machine's configuration file. That happens even when other users can read the file. Login should refuse such a file and give a message that says how to fix it.

Today logIn takes the machine login from readMachineSqlServerLogin whenever the server is SQL Server and the request has no userID. That reader returns an empty login when the file is missing and otherwise reads the [SqlServer] section through QSettings. It never looks at who can read the file. I am changing the reader to throw std::runtime_error when group or others have read permission. Its message names the path and gives the chmod 600 fix.

In logIn I catch that std::runtime_error and rethrow it as LoginRefused, keeping e.what(). The caller probably already reports login failures as LoginRefused, so the administrator's advice reaches the user the same way a refused login does. I catch only runtime_error and let other failures through. Since `machine` now has to be assigned inside the try, it can no longer be const. A missing file should still give an empty login with no error. A test should cover three cases: a group- or world-readable file makes logIn throw LoginRefused with the chmod advice, a 600 file fills userID and serverPassword, and an explicit userID never reads the file at all.